The table of malformed input lines lacks several bad-date cases. There is no row for a slash or a space standing in for the second hyphen of the DATE, or for a slash in the AT-DATE. Add them so the parser keeps rejecting these forms with clear messages.

The kLineRows table pairs each raw input line with whether it should parse and a fragment of the expected error. For the leading DATE it already covers a wrong first separator ("2000.01-01"), a wrong second separator ("2000-01.01"), and assorted length and sign problems. For the AT-DATE it covers a slash first ("2024/01-01") and an underscore second. Nothing checks a slash in the second position of either date, and nothing checks a space there. That is the gap I want to close, because a check that only inspects some of the separator positions would still pass every row we have now.

The new rows only add expectations. "2000-01/01 1 M" should fail with the YYYY-MM-DD message, and the AT-DATE variant with a slash second should fail mentioning AT-DATE. A space is different: "2000-01 01 1 M" splits into an extra token, so the expected error is about field count ("got 4 fields"), not date shape. I still need to confirm the parser really reports that wording for four fields. I also need to check that each slash row fails on the date check, not on some earlier step.